When swaybg can't load the chosen picture, the error we report is whatever swaybg printed last. Often that is a generic "Failed to load image: x", while the earlier line with the real cause (for example "Unrecognized image file format") gets dropped. The reported failure should carry the most useful line, the one that explains why the picture could not be loaded, so users can see what is wrong with their file.

Today WaitUntilShown reads swaybg's error file in a loop. As soon as the log contains LoadFailed, it returns Failed with LastLine(log). LastLine takes the last trimmed line and strips everything up to "] ", which removes the time stamp and source place. swaybg logs a detailed line from background-image.c first ("Failed to load background image (Unrecognized image file format).") and then a terse one from main.c. So the last line hides the cause. LastLine is still the right pick when swaybg has exited, because then the final message is what matters. For the load failure I want the first line that contains LoadFailed instead.

I'll split the "] " stripping into its own Message helper so both paths share it. LastLine keeps its "no message" fallback. A new LineWith scans the lines in order and returns the first match, or an empty string if nothing matches. The caller treats an empty result as "no load failure yet". One subtlety: a matching line that is empty after stripping would count as no failure. That can't happen, because a line that contains the text keeps it after the prefix is cut. This relies on LoadFailed being a prefix that both swaybg lines share, which I should confirm. The test should feed both lines and expect the background-image message, prefixed with "swaybg: ".